A few statements in the WebP decode tests do not follow the project's automatic formatting. Examples are the orientation case list in the EXIF test and the list of truncation points in the damaged-files test. Until they do, the formatter check flags them and the whitespace churn hides real changes in review. Bring these lines into the formatter's layout without changing what any test checks.

The WebP decode tests contain two range-for loops whose initializer lists are wrapped by hand. The loop over orientation cases in ExifOrientationTurnsThePictureUpright puts each Case on its own line, lined up under the first Case after the opening brace. The loop over truncation cuts in DamagedAndOversizedFilesAreRefused breaks the brace list partway through. The formatter's column limit is probably wider than this hand wrapping assumed, so it wants the list moved to a continuation line under the for, with two Case entries per line and all four cut values on one line. The TIFF and HEIF tests and decoders are getting the same kind of rewrap, which points to one formatting pass over the imaging code.

I'll take exactly the layout the formatter produces rather than pick my own wrapping, so its check stays clean. Only whitespace changes. The Case values, the orientation numbers 1, 3, 6 and 8, the expected widths, and the cuts at 12, 30, half the size and size minus one all stay the same. No test changes in behaviour. Rebuilding, running the formatter's check, and confirming the same tests still pass is enough verification.